When "Print Test Results" prints the last-session summary, the line "Total Number Of Incorrectly Answered Questions Since Last Reset" takes its number from the statistics box of whatever chapter is currently chosen in the table of contents. It should use the chapter the last test was taken on. If the user picks another chapter before printing, the summary gives that chapter's name and total question count but the other chapter's incorrect count. If the statistics could not be read, the line is blank. The report should describe one chapter consistently. When its counts cannot be read, the user should be told once and nothing should be printed.

Right now `printReport` calls `questionsOf` for the last test's chapter, which is `toc->txtChapterLook`. That function runs a single COUNT(*) against Questions, or against the whole bank when the key is "All". `lastSessionSummary` uses that number for the "Has A Total Of … Questions" line. For the incorrect-count line, though, it copies `toc.txtN->text()`. That box is filled by the table of contents' statistics for the chapter picked in List1, and `cmdPrint_Action` says outright that this chosen chapter can differ from the last test's chapter. So one page can mix two chapters. If the statistics failed to load, `txtN` is empty and the line has no number.

The summary should not borrow a field from the other window. I'll compute the incorrect count from the database for the same key the total comes from. One query can return both: COUNT(*) together with a COUNT over rows where UPPER(X) = 'X'. I'm assuming those rows are the incorrectly answered questions the report lists; that matches how the tests flag a question with "X". The same query also supports the whole-bank case by leaving off the WHERE clause. Reading the row with `firstRow` and asking for two columns means the two counts always come from one read. Two separate `count` calls could fail independently, which would need two error paths.

Today a failed read shows up as a -1 sentinel, which doesn't extend well to a pair of values. I'll return an optional struct holding `total` and `incorrect`, and treat a row with fewer than two fields as a failed read. In `printReport` the existing check and message, "The number of questions could not be read from the database.", stays before the printer dialog opens. That way a failure means one message, no dialog and no surface. `lastSessionSummary` will take the struct and read both numbers from it. Its remaining rows, such as answered, score and the application-wide total from `txtSqlCall`, still come from the same fields as before.

Another file needs a related fix. In `cmdPrint_Action`, when `txtN` is empty (the statistics couldn't be read), the "questions" box should be unticked. Otherwise the report would add incorrect questions even though the window had no count to show. When a count exists, including 0, the box keeps whatever the user set.

Edge cases. A chosen chapter can have wrong answers while the last test's chapter has none; the summary must print 0, not the chosen chapter's count. The "All" key must count across the whole bank. A key with no matching rows still returns a row of zeros from COUNT, so it is not an error. Only a real failure to read leads to the message.

Tests. One should show that the summary's incorrect count belongs to the last test's chapter no matter what is selected: 2 when Airway has two wrong, 0 when only Cardiac does. It should also check the tick stays, or is cleared when the bank is locked while the chapter is chosen. A second test should corrupt the Questions table after the quiz window exists and check that the message appears once, every scripted printing answer is used, and no surface is created.